The console never notices MIDI devices being plugged in or unplugged while it runs. It should check about once a second and tell the player in a message that does not block playing. The connection status in the window should update as well.

Today the Qt side of the console offers only blocking dialogs, such as messageOkCancel with box.exec(). The event loop has just one timer, the console's own timer_, which startTimer and stopTimer arm and disarm. Nothing runs on a regular beat, so a device change goes unseen. Form_Load is going to register watchDevices to run every second. For that, EventLoop needs an everySecond hook, and UserDialogs needs a notice that does not wait for the user. The Qt implementation then needs both of these.

I give everySecond its own secondTimer_ so that it never interferes with timer_ when the console stops that timer. For notice I keep one non-modal QMessageBox that is reused, so a second notice replaces the text of the first and boxes do not pile up. I hold it in a QPointer so a box destroyed along with parent_ gets rebuilt and is never used after it is gone.

Every fake loop class must implement the new pure virtual everySecond, and every fake dialog class the new pure virtual notice. In tests, the fakes can store the tick and call it directly to stand in for a second passing. A test should check that a device change produces exactly one notice and that the status label updates.